The JSON text escaper passes malformed UTF-8 straight through. A lead byte followed by continuation bytes is copied as one character without any check, so overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and lead bytes with too many continuations all reach the output. Stray bytes are copied as they are. Any consumer that expects valid UTF-8 in JSON then chokes on text such as track names or paths taken from files. The escaped output should always be valid UTF-8, with each invalid byte shown as U+FFFD. The byte limit must still be respected.

Right now escapeJsonText treats a character as any byte followed by every continuation byte after it, and each byte goes through appendEscaped. This grouping is only there so the maxBytes cut never splits a sequence. It checks nothing. 0xC0 0x80, 0xED 0xA0 0x80, 0xF5… and a lead byte with five continuations are all emitted unchanged. A lone 0x80 also counts as a character of its own, so the output is only as valid as the input.

I'll add validUtf8Length(text, i). It returns the length of a well-formed sequence starting at i, or 0 if there isn't one. ASCII returns 1. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as lead bytes. The tight range for the second byte does the hard checking: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. That one range rules out overlong forms, surrogates and anything above U+10FFFF, so no decoded code point needs to be compared. The remaining bytes only need isContinuationByte. The length must also fit before the end of the string. When the result is 0, I emit the three-byte replacement and move forward one byte, so later bytes get their own chance to start a sequence, unlike the usual maximal-subpart practice. The maxBytes check still covers each piece as a whole, so a replacement or a full sequence is either written completely or not at all.

Tests should cover these cases. Valid 2-, 3- and 4-byte characters pass through unchanged. Each boundary fails just outside its range (E0 9F, ED A0, F0 8F, F4 90, C1, F5). A truncated sequence at the end gives U+FFFD per byte. A stray continuation byte gives one U+FFFD. A maxBytes that falls in the middle of a replacement drops the whole replacement. Control characters are still escaped as before.